In the software renderer, the soul glow and the dust cloud draw as solid, opaque shapes. They should glow and blend over the scene, as they do in the Direct3D build. The software build also has no way to draw the jet flames of the special legs, and no counterpart of the object shadow pass that the Direct3D build now provides. Both builds must offer the same effect drawing calls, so the game links and behaves consistently whichever renderer it uses.

Right now drawSoulGlow calls DrawShape with full alpha and the brightness copied into each colour channel. drawDustCloud does the same with the ground colour. Neither touches gRenderState, so both draw with whatever blend state is current, which is normally opaque. The pulse of the soul therefore shows as a grey tint on a solid shape. This build blends by the constant colour's alpha, so the pulse belongs there: white RGB, with alpha taken from the brightness masked to 0xFF. The dust should be added over the ground so that the black texels of its sheets leave the ground as it was.

I follow the pattern that drawFlyingMineGlow already uses. I save gRenderState, clear the 0x3FF00 field and set RS_TRANSLUCENT | RS_ADDITIVE, then draw. Afterwards I put back the saved state with that field cleared, rather than restoring it exactly, which matches the existing mine glow. I also reset gConstantColor to white, because DrawShape probably leaves the last constant behind and the next opaque draw would pick up the tint. The jet flame gets the same additive treatment with a white constant and calls flame->Draw with the position, angle and frame it is given. That call needs the legs_special header, which probably carries the declaration. The Direct3D shadow pass runs only when the device can blend with a destination factor of the source colour. The software build draws no shadows of objects, so its version is an empty function. That keeps the call site the same for both builds.

A test should check several things after each of the three drawing calls. The blend field of gRenderState should be cleared, and gConstantColor should be 0xFFFFFFFF. The soul should draw with a constant whose alpha equals the low byte of the brightness and whose RGB is white. The shadow pass should leave the state untouched.